The reverb still reacts to how the host slices audio into blocks. Parameter changes, the glide toward the target settings and the decision to go bypassed are handled per process call. The same input and the same settings can therefore give different output at block sizes of 1, 7, 64 or an odd size like 333. The reverb should run on a steady internal control rate of its own, so that its output depends only on the samples and never on where the calls are cut. The grind and body-lane stages are getting the same guarantee.

Today `Reverb::process` decides at the top of every call whether to stay bypassed, by checking `target.mix` and `current.mix` against 0.0005. When it wakes up it calls `reset()` and sets `wetGain` and `dryGain` from `current.mix`. The existing glide test feeds 480 samples at blocks of 1, 7, 64 and 480 and expects `1 - exp(-10/12)` every time. So the glide itself already lands on a per-sample exponential. The remaining block dependence is probably in what happens per call: the bypass check, and most likely the recomputation of coefficients, line lengths and gains at whatever boundary the host happens to give.

The cause is that control work is tied to the host's calls instead of to time. Any update made "once per call" moves when the block size moves. I could push every update down to per-sample rate, but `updateCoefficients` and the square roots for the mix gains are too heavy to run on every sample. Instead I want a fixed control chunk that the reverb counts itself. A `chunkPos` carries across calls and goes back to 0 in `reset()`. At each chunk boundary the reverb steps the glide, recomputes targets and decides on bypass. Within the chunk it ramps from the previous line lengths, line gains and wet/dry gains to the new ones. Whether a call covers one sample or a thousand, the same work then happens on the same samples. With a 256-sample chunk, the glide after two chunks has covered exactly what 512 samples of a 12 ms time constant give.

Edge cases need care. A call with `n <= 0` or a null `left` must not advance anything. It may still drop into bypass when both mixes are near zero, but it should clear `chunkPos` when it does. The bypass decision should only be taken at a chunk boundary or while inactive, so a reverb never goes quiet halfway through a ramp. `snap()` can happen mid-chunk. It must set the previous values equal to the new ones and turn the line and mix ramps off, so the rest of the chunk runs at the new settings with no ramp toward stale values.

The delay lines' modulation is stepped once per chunk too, at 0.11 Hz for line 0. That moves hand-derived numbers. By chunk 10, line 0 of nominal 2224.99 samples is 1.0492 samples longer. The first echo in the tone-filter test therefore moves from 2704–2706 to 2706–2708, and the second echo moves from 2764 to 2766. I recompute all four values per tone setting in independent single precision. The check that `right` is still zero at the later echo sample stays, because line 1 is longer. The shortest line swings by up to 0.6 ms, which is 28.8 samples at 48 kHz. So the predelay onset test cannot demand exactly 9600 and 4800 any more; a tolerance of 29 is the honest bound.

For the glide test I make the length two chunks and take the expected value from `exp(-total/(0.012*sr))`. I add 333, a block size that cuts across chunk boundaries, and keep the whole length as a single call. All of them must land within 2e-5 of the same value. The tone-filter test keeps running with `checkedOnly` both off and on, so both paths are pinned to the same numbers.

The grind glide is moving to its own chunk in the same way. The body lane keeps one hold arm per hit, so the hold restarts at each hit's own sample. Their tests change alongside this one to assert output that does not depend on the partition.